The window's import run covers only the happy path. Two cases need defined behaviour, and tests should pin them down. First, if the user cancels the second file dialog (the audio-data project), the run should stop there: the window stays open, "Comenzar..." never appears, and nothing more is asked. Second, if a quit message arrives while the output is being flushed, the run should stop the way "Salir" does. The earlier Importar.vip must stay untouched, with no stray files left next to it. The window must close, and the quit must stay queued for the outer message loop rather than being swallowed.

The current session test drives one full run. A helper thread waits for each system file dialog by its title and reads the file-types box. It types a path into the name box, posts a click on Open, then waits for "Comenzar..." (cmdIni) and clicks it. The main thread clicks cmdOpen and joins. The test never exercises a cancelled dialog, and it never covers a quit message that arrives while the flush runs on another thread and the window's thread pumps messages. Those are the cases where a run can hang, continue when it shouldn't, or eat a WM_QUIT the outer loop needs. The fixes probably live in Form1 and VentanaWin32; I still need to confirm exactly where the nested pump handles WM_QUIT.

For the dialogs, I'll turn the single scripted run into a reusable lambda, ejecutar, that takes the two paths. An empty path means click IDCANCEL instead of IDOK. I'm dropping the fixed `dialogos` array for plain `zorvalina` and `grabacion` strings, and the first expectation compares against `grabacion`. The file-types text still accumulates in `tipos` across both runs. The first EXPECT reads it after the first run only, so the cancel run doesn't affect that check.

The hard part is a run that ends early. The user thread would wait forever for cmdIni, and the test's 60-second watchdog would turn that into an unhelpful "sin respuesta". So I add an atomic flag, `terminada`. The main thread sets it once the cmdOpen SendMessage returns, and the user thread stops polling when it sees the flag. If the code under test wrongly keeps going after a cancel, the thread clicks "Salir" (Command1) to end the run instead of hanging. That hides the window, and the following check fails: it expects the window `w` visible and cmdIni hidden. A wrong behaviour becomes a clear failure rather than a timeout. One race is harmless: the flag can flip between the wait and the click check, but the click is skipped whenever the flag is already set.

For the quit during writing, I'm writing a separate test rather than folding it into the session test. It needs a fake view for the dialogs (VistaFalsa, whose `respuestas` supply both paths) and a SistemaConFallos with an `antes_de_confirmar` hook. That hook runs on the flush's thread before the output is committed. It posts WM_QUIT to the window's thread, then waits, up to 500 tries of 10 ms, for the window to hide. The commit happens only after the window hides or the 500 tries run out. A user thread waits for cmdIni, bounded by 500 tries of 20 ms, and clicks it.

The assertions pin down the "Salir" semantics. Importar.vip, pre-seeded with "anterior", must still read "anterior". The folder must hold exactly two names, so no temporary output is left behind. The window must be hidden. PeekMessage must still find the WM_QUIT, proving the inner pump re-posts or leaves it for the outer loop instead of consuming it.

Other parts need checking and possibly changing. VistaFalsa must be usable alongside a real VentanaWin32, which the new include implies. SistemaConFallos needs the `antes_de_confirmar` hook if it doesn't have one. The production code must treat a cancelled second dialog as ending the run, and must abort an in-progress flush on WM_QUIT without committing.